Engines can only use a parameter file such as crowreps.par if it sits in the folder being analysed. A user who has not copied one there gets "cannot open file". We want the delivered parameter files, in a folder named by the TSK_DEFAULTS_DIR environment variable, to be used whenever the working folder lacks its own copy. A local copy should still win.

Engines started by hand with arguments also run as if nothing was passed. They should answer --help and --version, reject other arguments, and leave the folder untouched in every case. Finally, the report's numbers should be available in machine-readable form.

Today `EngineRun::file` just joins `context_.dir` with the name, so every file an engine opens, including its `.par`, must be in the working directory. `engineMain(run, capacity)` never sees argv. Running `gscrowci --help` in some folder therefore starts a real run there. It reads tskdat.tmp and writes the report and status files, which is surprising and can overwrite a user's results.

For the defaults, I'll put the lookup inside `file()` rather than copying parameter files into the folder, which would also modify the user's folder. Every engine already goes through `run.file(...)`, so the change stays in one place. `EngineContext` gets an optional `defaultsDir`. `engineMain` fills it from TSK_DEFAULTS_DIR and ignores an empty value. The rule only applies to names ending in ".par", so the status, data and result files never move. The working-directory copy is used whenever it exists. The delivered copy is used only if it is a regular file; otherwise I return the local path so the existing missing-file message still fires as before. I use the `error_code` overloads so a filesystem error falls back quietly instead of throwing. On the GUI side, `RunEngine` must insert TSK_DEFAULTS_DIR into the process environment when the option is set. It should still set up the environment when only one of the seed time and the defaults folder is given.

For arguments, `engineMain` gains `argc` and `argv` with default values so existing callers still compile. If there is any argument, it answers and returns before building a context. `--version` prints the program stem and `kVersion`. `--help` or `-h` prints the usage to stdout with status 0. Anything else prints the usage to stderr with status 2. For the numbers, the run holds a `ResultTable` that `finish()` writes to tsktab.tmp before the "finished" status line, so a reader never sees "finished" without the rows. A write failure goes through `endFailed` like a report failure.

Report messages now spell parameter files in lowercase (crowreps.par), so the expected strings in the existing engine tests change with them. New tests should check four things about the lookup: the fallback works when the local file is missing, a local copy takes precedence, a directory at the defaults path is ignored, and non-.par names are unaffected. Others should cover the argument exit codes and that no files appear in the folder, plus tsktab.tmp existing once a run has finished.